When a pattern's target is 0 and the network's response is also 0, the results list's error column shows "-nan%", because 0 / 0 comes out as a negatively signed NaN. It should read "nan%", with no minus sign, so the column looks consistent. The row must still be marked yellow.

In NetworkTrainer::fillResults the per-output error is computed as (t - y) * 100.0f / y. When both t and y are 0, that is 0 / 0. On this hardware the resulting NaN has its sign bit set, and printf-style formatting renders it as "-nan". The sign carries no meaning for a NaN. I want the column to read "nan%" every time, so I clear the sign with std::fabs, but only when std::isnan(error) holds. Ordinary negative errors must keep their sign. Applying the fix at the point where the error is stored means every consumer of row.error sees the cleaned value. The out-of-range check, which tests that error lies between -10 and 10, still fails for a NaN, so the row stays yellow.

For the test, I need a case whose response really is exactly 0. A single-output network with a Step transfer fed an input of -100 should probably produce 0. I pair it with a target of 0. The test then checks four things: there is a single row, response[0] == 0, errorColumnText gives " nan%", and the marker is yellow.